The login endpoint lets anyone try passwords for an account as fast as they can send requests, and every attempt runs a full password check. After a few failures for an account, further attempts should be refused for a growing wait without checking the password, with a distinct error and the wait in both the error detail and a Retry-After header. Other accounts must stay unaffected, and a successful login should reset the count.

Today HandleAuth takes the account from the body, calls Account::CheckPassword, and on failure logs a warning and answers kErrLoginFailed. Nothing remembers failures, so guesses are unlimited and each one costs a password check. I'll keep a per-account throttle as a member of Host and ask it before CheckPassword. A locked account then costs almost nothing, and even the right password is refused until the wait ends. I key it on the account name rather than the remote address because other accounts must not slow down, and unknown names count exactly like known ones, so the reply does not reveal which names exist. Failed() runs after a bad check, Succeeded() after a good one, and the intended schedule is five free failures, then waits of 1 s, 2 s, 4 s and so on.

Host serves requests from several threads, so the throttle needs its own locking. Because arbitrary names are tracked, its memory use probably needs a bound; that still needs a look. The locked reply has to carry a header and a detail object, so I build it by hand with ErrorText rather than through AnswerError, and a new code goes into the error enum. While here, I cap the logged account name at 256 characters. Tests should pin down the sixth failure locking for 1 s, the header and detail agreeing, a locked reply carrying no data, other accounts still logging in, the lock expiring, a success restarting the count, and concurrent guessing getting only a handful of real checks.